The calculation sheet picks how to draw a figure by the position of its kind in a fixed list of drawing routines. Nothing ties the list to the kinds: add a kind, or reorder the enum, and the sheet silently draws the wrong figure, or falls through to "No figure", with no warning at build time. Figure registration is being moved to a central catalogue, so the ordering assumption is fragile now. I want every sheet figure kind tied to its drawing routine by name, so that a kind left without a drawing is caught when compiling, not by a user.

Today the sheet drawing keeps a constexpr array, Builders, sized by SheetFigureKindCount, and build indexes it with size_t(input.figure). drawSheetFigure guards this with a range check against 0 and SheetFigureKindCount. The array's correctness depends entirely on its entries being in the same order as the SheetFigureKind enumerators. The comment "By SheetFigureKind" is the only link between them. Other code leaned on the same ordering: the window code converted a workbench mode straight into a SheetFigureKind, relying on "the workbench's modes come first, in order". That reliance is being dropped in favour of entries that name their sheet kind explicitly. So the sheet side should stop relying on order too.

I'll replace the array with a function, builderOf, that switches over SheetFigureKind and returns the matching builder for each enumerator. It has no default label, so with the usual switch-enum warnings a new kind without a case is flagged at build time, which the comment should say. After the switch it returns nullptr. That covers a value outside the enumerators, which the old range check used to catch. I considered keeping the array with a static_assert on its size. That only catches a count mismatch, not a swapped pair such as Trapezoid and Quadrilateral, so the switch is the better guard.

build now takes the resolved Builder as a parameter instead of indexing a table. drawSheetFigure looks the builder up once, returns the existing "no figure" SheetFigure when it gets nullptr, and passes the same builder to both the normal build and the fallback build with usual set to true. The retry when drawable fails therefore keeps the same figure.

Edge cases: an out-of-range cast value must still produce the "No figure" result rather than crashing. Polygon, Sphere, RightTriangle and the circle kinds must map to their own builders. Ellipse maps to ellipseFigure, which is easy to miss because the names differ. A test should check that each SheetFigureKind produces a figure whose name matches its kind. It should also check that a bogus value gives the "No figure" result, and that the redraw-when-not-drawable path still runs. I should also check whether SheetFigureKindCount is still needed anywhere else, or whether it can go.